The code that runs a thread notification handler under the lock exists twice, once for plain data events and once for update events that also carry the percent. The two copies should become one path, so that event kinds with extra arguments don't each need another near-identical copy.

Today the two CallLocked overloads both return early when the event is empty. Both copy the handler first, because a handler may replace its own event. Both take FLock, pass this, the thread and its Data, and then write the Data back with SetData. The only difference is that the update overload also reads Thread->Percent() inside the lock and passes it. I'll make CallLocked a template over the event type plus any trailing arguments taken by value. Callers then supply the percent themselves: RefreshTick and MemberUpdated for both OnThreadUpdate and OnUpdate. Another overload per signature would just repeat the duplication.

One subtle shift is that the percent is now evaluated at the call site, before the lock is taken, rather than under it. I should check that Percent() doesn't rely on FLock. The template is defined out of line, so every caller must be able to see that definition. I still need to confirm that no code outside the defining file calls it. Otherwise it won't link. Tests should pin down four things: an empty handler does nothing, Data changed by a handler is kept, update handlers receive the current percent, and a handler that replaces its own event still runs safely.